The draw-number add/modify window has two problems. Its digits-only key filter swallows shortcut keystrokes such as Ctrl+C, Ctrl+V or Alt+letter, so copy, paste and menu accelerators do not work while the number fields have focus. The window is also not properly owned by the main window as far as the platform is concerned. That lets it fall behind the main window or act like an unrelated top-level window. Shortcuts should pass through, and the window should stay with its owner like the app's other tool windows.

TInsertModifyFrm::eventFilter lets Backspace, Tab, Backtab and Delete through, along with any key with empty text. Every other key is eaten unless its text is a single digit from 0 to 9. A Ctrl+V or Alt+X press usually carries non-digit text, so the filter returns true and the shortcut is lost. The other filters get the same fix: DigitKeyFilter checked the Control, Alt and Meta modifiers inline, and showDetailFrm's period filter checked only isPeriodKey. I will use the shared isShortcutKey helper from platform/ui/ShortcutKeys.h so the forms agree on what counts as a shortcut, instead of copying the modifier test again. It goes beside the existing exemptions in the early return, so a single plain digit is still accepted and a plain non-digit character is still refused.

The window is built with host.ownerWindow() as its Qt parent and Qt::Window flags. By the shared helper's name, setOwnerWindow from OwnedWindow.h, that parent alone probably does not give the window the owner relationship it needs. I call the helper in the constructor, as TInOutFrm and the other forms do. A test should check that Ctrl+V reaches a number field, that a plain letter is still blocked, and that digits still get through.